The HTTP layer can only make POST requests, but downloading update files needs a plain HTTPS GET from the update server. Callers need a way to fetch a resource by GET. It must go through the same transport, with the same certificate checks, redirect refusal, abort flag and status handling as POST, so that tests that swap in a fake transport or simulator also cover downloads.

Today the libcurl transport always sets CURLOPT_POST and passes the request body as the post fields. It uses the same options every time: HTTPS only, no redirects, no signals, one header list, one body collector. fnHttpPost hands the request to either the installed THttpTransport or the default curl one. A download of an update file is a GET with no body, so there is no way to express it yet. I do not want a second transport method or a second curl code path. That would duplicate all the TLS, abort and status handling and force every fake transport to grow a new override. A GET flag on THttpRequest keeps a single entry point. The curl setup then chooses between CURLOPT_HTTPGET and the POST options based on that flag. A thin fnHttpGet takes the request by value, sets the flag and forwards to fnHttpPost, so the installed transport is still honoured.

In GET mode the body is ignored, and redirects stay off in both modes. The header comment needs rewording and fnPost needs a comment, because the method now covers both verbs. Any test transport should probably check FGet. A test should pin down that fnHttpGet reaches an installed transport with FGet set. Against the simulator it should pin down that a GET download returns the body, and that a stalled partial reply ends with an abort or an error, not a hang.